If a setting is edited while a Write is still running, the window clears the "changes pending" state and the red Write indicator once the write completes. The later edit looks saved when it never reached the device. The pending indication should remain until a later Write actually sends that edit.

When a write finishes, `MainWindow::when_wrote_data` re-enables `act_write` and `act_write_all` and then always calls `show_changes_pending(false)`. The write runs on a worker, so the user can still edit a field before it answers. Such an edit goes into `changed_tables` or `changed_ints`, and that queue probably stays filled. The indicator, though, is cleared anyway. The fix is to derive the pending state from those queues: pass `!changed_tables.isEmpty() || !changed_ints.isEmpty()` instead of `false`. I would rather do this than try to block editing during a write, or snapshot and compare values, because the queues already record exactly what is still unsent. I still need to check that the write clears only the entries it actually sent and leaves later ones queued.

The test should connect and read, change `main_min_duty`, and trigger `act_write` without waiting. It should then change `aux_min_duty` before the worker answers and wait until `act_write_all` is enabled again. At that point `changes_are_pending()` should be true and the Write icon should be the red LED. A second `run("act_write")` should then leave the simulated unit's table 0 equal to `gui_to_byteArray(t_aux)`, which shows the queued edit really reaches the unit.